The button-states golden test only covers a kick button at rest. Nothing checks what a kick button looks like while it is held down, so if its pressed frame were drawn wrong or never shown, no test would catch it. The test should also show that a kick button given a value of 1.0, as it has while held, displays its second frame. The golden image should be rearranged so the kick button's up and down frames and the on/off button's off and on frames each sit in their own row.

Right now StatesShowTheirFrames lays out one KickButton (Kick, 10005) on two.bmp at x=4, y=4 and never sets its parameter, so only its rest frame reaches the golden. The on/off pair sits beside it at x=24 and x=44 on the same row, and the three-state buttons run along a second row at y=22. The gap is that the down frame of a kick button is never rendered. The value of 1.0 that a kick button has while held is exactly the case that matters visually, and nothing compares it against a reference.

I'll add a second KickButton, KickDown, with tag 10013, and set that parameter to 1.0 through editor()->setParameter before comparing, the same way the test already drives On, Three1 and Three2. I'd rather give it its own control than flip Kick's value, because then one image shows up and down side by side. The row layout now needs space for it. The two kick buttons take the top row at x=4 and x=24, y=4. Off and On move down to y=22 at the same x positions. The three-state buttons stack in a column at x=48, with y of 4, 15 and 26. I'm inferring from that 11-pixel spacing that each three.bmp frame is short enough not to overlap, but I still need to check that against the bitmap's frame height. Back and Bare stay where they are at x=70 and x=94.

The golden file button_states has to be regenerated, since every button but Kick has moved. I should look at the new image by eye: Kick up, KickDown pressed, Off and On in the row below, the three states going down the column, and then the filled and unfilled static text. I'll also update the comment so it describes this arrangement.